The end-to-end suite checks our RDP client against a shadow server, but never against xrdp, which is one of the most common servers in the field. That leaves a gap: nothing confirms that a TLS connection to xrdp negotiates correctly and gets all the way to receiving desktop updates. Add an end-to-end test that proves this, cleaning up the server after the run.

The file already has a ShadowServer fixture and helpers I can reuse: start_servers runs a start script and returns a map of environment values, connect_over_tls takes settings and a port, and first_update_arrives waits for an update on the stream. I want an XrdpServer fixture that starts xrdp once per suite in SetUpTestSuite through start_servers("start-xrdp.sh") and keeps the returned map in a static inline member. TearDownTestSuite runs stop-xrdp.sh from E2E_SERVERS_DIR, passing XRDP_PID, SESMAN_PID and USER from that map. It returns early if the map is empty, and on a non-zero exit it prints a message instead of failing. Per-suite setup is better than per-test because starting xrdp and sesman is slow and the process IDs only need cleanup once. The stop script probably needs to exist alongside the start script, and that still needs checking.

The test first asserts the map is non-empty so a failed start shows up clearly. It then parses PORT with stoi and connects with the USER and PASSWORD credentials. If the connection fails, it reports the one-line form of the error through ADD_FAILURE and stops via CO_ASSERT. If it succeeds, it pins down that selected_protocol is pdu::PROTOCOL_SSL, that the desktop is 1024 by 768, and that a first update arrives, which proves the client reaches the active state.